The single-byte designation reader in the input decoder returns a bare int, and its meanings live in an anonymous enum beside it. Callers can mix it up with other integers or test it by truthiness. It should return a distinct, type-checked result, so that misuse fails to compile.

Today readSingleByteDesignation returns an int taken from an unnamed enum holding kNoDesignation, kRomanDesignation and kKatakanaDesignation. The decoder uses it in several places. decodeUndecided, decodeJisSingleByte and decodeJisDoubleByte test the result by truthiness, and setKanaSet takes a plain int. Any stray int can be passed in, and nothing ties the value to the designation table. I want a scoped enum with none, roman and katakana, backed by uint8_t, so comparisons have to be explicit.

The name Designation is already taken in the decoder source by the struct of table rows, which holds the bytes after ESC and a value. I'll rename that struct to DesignationRow, along with matchDesignation's signature. The callers can no longer rely on truthiness, so they switch to if-with-initializer and compare against Designation::none, and setKanaSet takes the enum. Behaviour should not change. The existing JIS decoder cases, such as ESC ( I katakana and ESC ( J Roman, already pin down the results.